The driver's message thread is woken for every finished buffer, input and output, only to bump a counter. At a 5 ms tick that is a steady stream of wake-ups on a thread that should mostly sleep, and the counts the timer reads lag behind what the devices have really done. Separately, when the output goes through the bridge's low-latency ring, a vanished device is never noticed: the ring just stops playing and the driver waits forever. Done counts should come straight from the devices, and a dead ring output should be reported as lost like a wave device.

Right now `RunMessages` handles `kMsgOutputDone` and `kMsgInputData` by incrementing `outDone_` and `inDone_`. The timer thread reads those atomics in `MmeTick` and `DsTick` to judge queue depth and input lead. `Prefill` calls `SyncMessages` so that stale notices from closed devices are drained, then seeds `inDone_` with `delay + inDelay_` and zeroes `outDone_`. So every buffer costs a post, a wake and a context switch, and the count is only as fresh as the message thread's last turn.

The wave devices already know when a buffer finishes, because that is where they flip `kWaveDone`. The device interface is gaining a `Done()` counter that any thread may read and a `SetBufferMessages` switch. I want the driver to use both: read `Done()` directly and turn the per-buffer posts off right after `Waves().Open` succeeds, for input and for a wave output. Close and loss messages still arrive, so `RunMessages` keeps `kMsgDeviceLost` and `kMsgSync` and only loses the two counting cases. Input starts behind by silent blocks, so its count needs an offset. A plain `inDoneBase_`, set in `Prefill` and added in `InDone()`, is enough, since only the timer thread reads it. `OutDone()` returns 0 when there is no wave output, which matches the bridge path never having used the count. `SyncMessages` stays in `Prefill` so anything the old devices posted is handled before the new queue starts. I still need to check that each `Prefill` really follows a fresh open. The old code zeroed `outDone_` there, and `Done()` counts since the open, so a device kept open across prefills would carry old counts.

The bridge ring has no loss signal at all. I could poll something in the bridge library, but nothing there reports it. What I can observe is the play position. I keep `dsWritten_`, the frames written since open modulo the ring's frame count. It is reset to 0 in `Prefill` before the silent lead-in and advanced in `WriteSilentAhead` and after each block copied in `DsTick`. Subtracting `getNumSamplesAhead()` then gives the play cursor. A playing ring moves it between ticks. If it stays put for `kStallTicks` (400 ticks, 2 s), I post `kMsgDeviceLost` with wparam 0 exactly once, from the timer thread to the driver's own thread, so the same handling as a wave output loss runs. While the ring is stalled, `DsTick` returns early instead of piling blocks into a dead ring.

There are a few edge cases. The subtraction can go negative after the wrap, so I normalise with a double modulo. `StartTimer` sets `dsCursor_` to -1 so the first tick always counts as movement, and it clears the still count so a restart after a loss begins clean. The post is guarded by the counter reaching the limit exactly, so later stalled ticks return true without posting again. 2 s is long enough that a brief scheduling hiccup should not trip it.

On the device side, the fake and ALSA devices each get `done_` and `bufferMessages_`, and the count is bumped wherever a buffer is finished, including resets and losses, as the interface comment promises. ALSA's `HasRequest` is looked at on every turn of its thread. With that thread now the only place counting, I am replacing the locked check with an atomic flag set in `Control` and cleared when the request is answered.

Tests should pin down several things. A fake device with messages off still counts `Done()` but posts no done messages. The input lead and output depth computed by the ticks are the same as before. A bridge ring whose position never moves yields exactly one `kMsgDeviceLost`, wparam 0, after 400 ticks. A playing ring never yields one.